Rendering a saved project from the command line spends a large share of its CPU time on memory handling instead of composition. Each frame's large pictures are freshly obtained from the system and handed back. The renderer should reuse that memory across frames so renders run faster, without peak memory growing beyond the frames in flight.

Right now main in the renderer parses options and renders with glibc's default malloc behaviour. Each frame allocates and frees multi-megabyte pictures on several threads. Allocations that size fall above the mmap threshold, so each one is mapped afresh and unmapped on free, and the kernel zeroes and faults in every page every time. That costs about a sixth of render CPU. Per-thread arenas also scatter the freed memory, so one thread's release does not help another thread's next allocation. Heap trimming would return freed space too.

I'd rather not add a picture pool in the rendering code, because the window shares that reader and composition, and a process-wide allocator setting stays local to this tool. So at the very start of main, before any threads exist, I set M_ARENA_MAX to 1, M_MMAP_MAX to 0 and a large M_TRIM_THRESHOLD. Peak memory should stay bounded by the frames in flight. Worth checking that output bytes still match the window's export, and that a multi-threaded render really does get faster.